The pixel loops for fading and compositing have copies built for AVX-512, AVX2 and plain x86-64, and the right one is picked at run time. That picking relies on a loader feature that Windows programs do not have, so the Windows build falls back to a single generic copy and draws more slowly there. Every platform, Windows included, should get the same processor-specific copies, chosen for the machine it runs on. Tests should also be able to run each copy the machine supports and check that all copies give identical pixels.

Right now allOpaque, fadeOpaque, fadeOpaqueOver, compositeOver and the helper overPixels are tagged ZARVO_VECTOR_LOOPS, and transformOpaqueRun is tagged ZARVO_TABLE_LOOPS. Under GCC these expand to target_clones for x86-64-v4, avx2 and default, with optimize("O3"). The table loop leaves out AVX-512 because GCC turns each look-up into a separate load there. Under Clang the clones are only avx2 and default. target_clones resolves through an ifunc, and Windows has no ifunc. So a Windows build has to define ZARVO_VECTOR_LOOPS itself, which in practice means giving up the faster copies.

I want to keep the clones' behaviour but do the dispatch myself. I will move the loop bodies, including timesByte and overPixels, into PixelLoops.inc. This file gets included three times, in baseline_loops, avx2_loops and avx512_loops, and before each include ZARVO_LOOPS and ZARVO_TABLE_LOOPS are defined as plain target attributes. In the AVX-512 namespace, ZARVO_TABLE_LOOPS becomes the AVX2 attribute, so the table look-ups still avoid AVX-512 as before. Under Clang there is no ZARVO_AVX512_LOOPS, so that namespace is never built, which matches the old Clang clone list. I considered keeping target_clones on Linux and using a table only on Windows. I reject that because two dispatch schemes would mean two behaviours to test, and only a table lets a test pick a copy by hand.

The table is a vector of PixelLoops records. Each record holds a name, a runsHere flag and pointers to the five entry points. It is built once, after __builtin_cpu_init. The baseline record always has runsHere true. The avx2 and x86_64_v4 records depend on __builtin_cpu_supports. Because the baseline always runs, the "last copy that runs here" search can never return null. The choice is made on first use, not at program start. It is held in a std::atomic pointer with relaxed ordering: it only points into a static vector that is already fully built by the time anyone can read it, and tests switch it between draws. The public allOpaque and the other entry points just forward through loops(), and so does transformOpaque.

One trap: inside the .inc, compositeOver calls fadeOpaque and overPixels. Those calls have to reach the same namespace's copy, not the public forwarding function. Otherwise an AVX2 compositeOver would jump back through the table, and a test that picks the baseline copy would not really be testing only the baseline. Since each include declares its own fadeOpaque inside its namespace, unqualified lookup should find the local copy, but I still need to check that the .inc does not qualify the name.

Other pieces have to change too. The header needs the PixelLoops struct and declarations for builtPixelLoops, pixelLoops and usePixelLoops. The build must install or find the .inc file. The Windows build's own definition of ZARVO_VECTOR_LOOPS now has nothing to define and should be dropped. I also have to make sure __builtin_cpu_supports("x86-64-v4") is accepted by the GCC versions we build with.

For tests, I want one that loops over builtPixelLoops, skips records whose runsHere is false, selects each with usePixelLoops, and compares the output of every entry point byte for byte against the baseline. The inputs should cover counts that are not multiples of the 32-pixel span, alpha 255 and values below it, and runs that are empty, opaque and partly transparent. The test should restore the original selection afterwards. A second check should confirm that pixelLoops() starts out as the last supported copy.